Today the GST rate correction for a period and the copying of item HSN codes onto sales lines each run as one large statement in one transaction. On a big file this holds the write lock long enough that the tills, which commit bills all day, wait or fail. Both corrections should let the tills get in while they run. A correction that stops part-way should be finished by simply running it again, and the caller should be able to see how many lines there were to change and how many are done.

Right now changeGstRate hands a single gstRateChange UPDATE, filtered by the period on BillDate, to db::executeAll, so all lines at the old rate in the period are written under one write lock. updateSalesHsnCodes does the same for every sales line whose code differs from its item's. The existing comment already says that rewriting a year of lines would hold the tills' write lock for seconds. The filtering to changed lines only makes that shorter. It does nothing when many lines really do differ, for example on a five-year file.

I want both corrections to go through db::runInBatches in db/Batch.h, keyed on BillDate. Each one needs two queries. The first counts the lines still to change, grouped by bill date (gstRateLinesPerDay and hsnCodeLinesPerDay). The second is an UPDATE that takes a days condition from the batch runner (gstRateChange and hsnCodeCopy). I keep the "not yet at the new rate" predicate in one helper so the count and the update cannot drift apart. The UPDATE then writes nothing on a line already corrected, and that is what makes a second run finish the job. The GST UPDATE must not repeat the period range on BillDate. The days condition should be the only bound on that column, so the planner does not scan the whole period for every batch. The period goes to the runner as key bounds instead. The HSN queries need the SqlDialect, because comparing codes exactly (case and trailing blanks) depends on the engine. That is why the header now forward-declares it.

Both entry points take a db::BatchProgress&, so the callers in the windows still need a look and an update. Tests should use a low BatchPace to force several batches. They should check that the final state matches the old single statement, that progress toDo and done add up, and that a rerun after a partial run changes only the remainder. I also want to measure the effect on a till writing beside the correction.